Pasting into a length-limited line edit misbehaves in two ways. When the clipboard text has to be trimmed to fit, or when it comes from the X11 selection, one undo takes back the paste together with the typing before it. The context menu's Paste also seems to skip the limit entirely. A paste should always respect the limit and be undone as a single step, as an ordinary paste is.

When the clipboard text fits whole and the mode is Clipboard, `PasteFrom` hands off to `QLineEdit::paste()`, which makes a step of its own in the undo history. Otherwise it calls `insert(fitted)`, and that insertion merges with the typing next to it, so undo removes too much. The context-menu problem is in `contextMenuEvent`. It tries to disconnect each action from `&QLineEdit::paste` and reroute it, but the standard menu probably does not connect Paste to that slot. The disconnect then returns false, nothing is rerouted, and the menu pastes without the limit. I will find the action by its text, starting with `QLineEdit::tr("&Paste")`, drop all of its connections, and connect it to `PasteFrom(QClipboard::Clipboard)`.

QLineEdit has no public way to close an undo step, but moving the caret ends the current one. A new `NewUndoStep` helper will move the caret one place (to 1 when it sits at 0), then restore the caret and the selection. For a selection it keeps the direction: when the caret was at the selection start, it calls `setSelection` with a negative length. I will call it before and after `insert`. With empty text the caret cannot move, so the helper returns early. That is probably harmless before the paste, since no adjacent typing is left to merge with. The header needs the declaration. Tests should cover typing and then an over-limit paste, where one undo removes only the paste and a second removes the typing. They should also check that a backward selection survives, and that the menu's Paste obeys the limit.